With the memory channel window docked beside the bank sheet, nothing checks that the bank sheet really gets the height the pane arrangement gives it, that the splitter between the two sheets still drags, or that the current channel's row stays visible as the bank sheet is made small. These are easy to break without noticing: the docked window's bar could eat rows, or shrinking could scroll the current channel out of sight. The dragged height should also be remembered. The memory channel window tests should also look up menu commands the same way as the other window tests.

The memory channel window tests open the bank sheet by hand. They find the tree node for the sheet's reference, set it as the tree's current item, settle the rig and compare what is shown. Other test files repeat the same steps, so I am putting them once on the desktop rig as SelectSheet, which returns true only when the sheet with that reference is actually shown. OpenBank then becomes a single ASSERT_TRUE on it. For the View menu, the test currently calls findChild on the window for "CL_Menu_View_MchWin" and triggers the action directly. The menu bar, tool bar and clone window tests are moving to shared FindAction and Trigger helpers, and this test should use them too. Trigger returns a bool, so the call goes inside ASSERT_TRUE. It probably also refuses an action that is disabled, as the clone tests' old local helper did. I still find the action first, because the test checks it is unchecked before triggering it.

The larger gap is the layout beside a docked memory channel window. The bank sheet sits in the upper pane area, and the window's bar docks under it. The risk is that the bar's height comes out of the sheet's share, or that the sheet's widget height no longer matches what indPaneLayout records for kSheet. The new test opens the bank sheet on the default rig and requires these things. The pane layout State() is 6, the window is docked rather than floating, and the cuiSheet named "Sheet" is exactly g.height[kSheet] tall. Its layout also shows at least three rows, which fits a quarter of the right panel.

Next I make the last fully visible row the current channel, at TopRow() + VisibleRowCount() - 1, and check that its CellRect is not empty. This is the row most likely to scroll away when the sheet shrinks. A separate cursor test on the sheet model covers the model side. When the client area shrinks, it scrolls only as far as needed, so the current row's bottom meets the client height. A current row the user has already scrolled out of view must stay out of view and not be pulled back. That second case matters: resizing should not overrule a deliberate scroll.

For the splitter, I drag "UpperSplitter" upward by the sheet's whole height, so it has to clamp. The smallest height is the pane layout's SheetMinimum(). The test requires it to equal cuiSheet::HeightFor(1): one body row under the title, header and fixed rows, and at least the splitter's 90 pixels. After the drag, both the recorded kSheet height and the widget height must equal that minimum. The current channel's row must still be shown. A processEvents call after each drag lets the dock site lay out its sheet before I measure.

Dragging back down by the original height should give least + before. This is not the original height, because the drag starts from the clamped position. After settling, environ.sMemWinHeightWithMCH has to hold the same value, so the height is remembered. The current row must still be visible.

The geometry reference g is taken once and read after each drag. That only works if Panes() returns a live reference that the layout updates in place, which I believe it does. I also want the rows check written against the model's own layout, not pixel guesses. That way the test is about behaviour, not about font metrics.